The MDI frame window keeps its own private copy of menu command routing and command enabling, separate from the routing every other window uses. The copies already differ in small ways, and any fix made to the general routing never reaches MDI frames. I want one routing path for menu and accelerator commands and their enablers. An MDI frame should differ only in which windows the route visits and in its Window menu fallback, where an unhandled item that lists a child shows or restores that child. Commands and enabling in MDI applications should then behave as they do everywhere else.

Today TMDIFrame overrides EvCommand. It passes control notifications to TFrameWindow, and for menu commands it walks its private MenuCommandRoute, invoking the first matching entry through TWindowDispatch::Invoke with lParam 0. If nothing matches, it asks the MDI client whether the id belongs to a child's Window menu item, and otherwise falls to DefaultProcessing. Its EvCommandEnable repeats the same pattern: enablers along the route, then enable the command if any window on the route has a command entry for it. TWindow already does all of this with a file-local CommandRoute(target). The only thing the MDI frame truly needs to change is the list of windows, and it cannot because that helper is static and not virtual.

So I turn CommandRoute into a protected virtual member of TWindow, keep its behaviour (focus window and its parents below this one, then this one), and let TMDIFrame override it under the same name. TWindow::EvCommand and EvCommandEnable then use the overridden route for MDI frames. TMDIFrame drops its EvCommand override and forwards non-Window-menu enabling to TFrameWindow::EvCommandEnable. The Window-list fallback still has to run only when no window on the route took the command. Rather than keeping a whole EvCommand override just for that, I put it in a DefWindowProc override. The unhandled path in TWindow::EvCommand ends in DefaultProcessing, which probably reaches DefWindowProc, though I should confirm that chain. There I check for WM_COMMAND with lParam 0, which means no control sent it, and then look up ChildFromMenuId(LOWORD(wParam)). I also guard against a missing MDI client. Anything else goes on to TFrameWindow::DefWindowProc.

The header follows. The EvCommand override and the private MenuCommandRoute go away, and CommandRoute and DefWindowProc become protected overrides. The TWindow comment on EvCommand should describe routing along CommandRoute. The Window-menu check/uncheck branch at the top of EvCommandEnable stays as it is.

Tests should pin down several things. A menu command handled only by the active child's table reaches that child. A Window-list id with no handler restores an iconic child and shows a normal one. An enabler for a command only the child handles leaves it enabled, and one nobody handles leaves it disabled. A control notification to the frame still goes to the control's table first.